When two programs add rows to the same invoice at once, or both create a new invoice, the work happens in separate steps: the next row number or invoice number is read, and only then is the row or invoice written and the invoice totals updated. Another program can slip in between, leaving duplicate numbers or totals that disagree with the rows. Adding a row together with its effect on the invoice amounts should be one indivisible write, and so should saving a new invoice numbered after the current highest. Both must work inside a caller's transaction and, where possible, commit at once without one.

Today the invoice amounts already change in one statement through `addToInvoiceAmounts`, which returns -1 on failure, 0 when nothing matched or the change was refused, and 1 on success. Adding a row is still a sequence around that: read the next row number with `nextInvoiceItemRowNumber`, then `insertInvoiceItem`. A new invoice works the same way: read `maxInvoiceNumber`, then insert. Between the read and the write another program can take the same number, which is what two CLI programs running side by side can hit.

I'll give `Query` two operations with the same -1/0/1 contract. One adds a row and its amounts. The other adds an invoice only if the highest invoice number still equals the one the caller saw. The base implementation just chains the existing steps, so every backend keeps working inside a transaction the caller holds. A backend whose queries can write alone can override them with a single conditional statement, and it reports that through a `writesAlone()` query that defaults to false. I prefer this to widening the CLI's own transactions. An explicit conditional write makes the race visible as a 0 result. The CLI can then re-read the highest number and retry, instead of waiting on locks or failing later on a unique constraint.

On the CLI side, `updateInvoiceAmounts` needs its result handling split into a separate check so the row path can reuse it. The invoice save command gains a fast path that numbers after `m_highestNumber` when `writesAlone()` holds. A refused amount change that was not flagged too large beforehand also needs a proper message about the 999 999,99 limit, because the statement itself may now be what refused it. The reliability tests need a helper that runs two programs on the same input, plus a case where both add rows to one invoice.

Edge cases matter. An invoice id that does not exist must give 0 and write no row. A stale highest number must give 0 and leave the invoice id at -1. A total pushed past the invoice limit must give 0 and leave both the total and the row count unchanged. A statement that fails outright, such as a product number too long for its column, must return -1 with an error set. That failure must undo its own partial work and leave the connection usable, even while another result set from `fetchInvoiceDetails` is still open. After it, an ordinary transaction must still begin and commit. Row text with quotes has to survive intact, which matters if statements are built rather than bound.

The query test should run on every backend inside an explicit transaction. It should check row numbers 0 and 1, the returned invoice number and running totals, the 0 results for a missing invoice and a stale highest, and after commit the stored row text, the total and balance, and that the new invoice got its due date, an empty delivery date and its reference number. Then, only where `writesAlone()` is true, it should repeat outside any transaction and check through the second connection that each write is visible immediately. It should also cover the over-limit and failing-statement cases, and confirm that row numbering and totals carry on correctly afterwards.

The CLI reliability test should pin down the concurrent case end to end: two programs, same commands, every command answered OK with no error.